The Java runtime layer keeps all of its state process-wide today. The preferences are static setters, there is a single current runtime, and a second TJavaRuntime is refused even before any VM exists. Warnings about a JAVA_HOME that holds no runtime go straight to standard error. Because of this, tests need per-process isolation and reset hooks, and a tool cannot compare two candidate runtimes or route warnings through its own message channel. The runtime should become a value that carries its own preferences, class path, options and warning sink. The one-VM-per-process limit should apply only once a VM has actually been created.

Right now TJavaRuntime works through file-scope globals: java11_first, microsoft_first, classic_only, jdk_required, minimum_release and a current_runtime pointer. The constructor takes only a kind and throws EJavaRuntimeCreation("Can only instantiate one Java runtime per process") whenever current_runtime is set. GetDefault lazily picks the process's runtime from those globals, and CurrentEnv falls back to CreateDefaultVM. FindOrRaise writes its JAVA_HOME warning with WriteErrorLine. The tests show the cost of this design. One test has to exercise the whole preference lifecycle in order, and the fixture calls ResetForTesting in both SetUp and TearDown.

The real constraint is the VM, not the runtime. A process can create only one JVM, but locating an installation and building its class path are pure work that any number of objects could do. So I'm making the constructor take the kind, a TRuntimePreferences and an optional TWarningSink. It stores the preferences and passes them into FindOrRaise, then builds class_path_ from the home, ExtraClassPath and a new ArchiveRoot. A static Choose(preferences, warn) returns a unique_ptr after trying the kinds in preference order. It replaces GetDefault, and the static setters and getters go away.

I also considered keeping the globals and adding a SetPreferences call, which the old header comment hints at. That still leaves one shared state and still needs resets, so I'm not doing it. The VM exit hook does stay a file-scope static, because the VM gives the hook only the code. That is acceptable since there is only one VM per process anyway. The "one runtime" rule now belongs to a process-level holder in runtime/JavaHost.h, TProcessJavaHost. It can call Choose again freely until RunMain has created the VM. After that, it raises the same EJavaRuntimeCreation message and keeps the existing runtime. WaitForVM then tears the VM down at the end.

There are a few edge cases. An empty sink drops warnings, so FindOrRaise has to check `warn` before calling it. The warning must still be emitted when no runtime is found afterwards, which means it must go out before the throw. EJavaRuntimeTooOld now reports preferences.MinimumRelease. RequireJDK has to affect only the runtime constructed with it. A Java 2 runtime built without it must have no tools.jar on its class path, and Java 1.1 never gets one.

Callers need updating as well. Every `TJavaRuntime(kind)` becomes `TJavaRuntime(kind, {})`, or passes the preferences that used to be set through the static setters. CurrentEnv can no longer create a default VM from the globals, so the host has to supply it. The tools' code that called the static setters now builds a preferences struct instead, and the warning sink is wired to the tool's message channel through ShowWarning-style helpers. All of those call sites still need a look.

The tests should pin down several things. Two live runtimes keep separate preferences, class paths (an AddClassPath on one does not leak into the other, and ExtraClassPath appears exactly once and only where it was requested) and VM options. The host allows re-choosing before RunMain, refuses afterwards with the exact message, and keeps the old Java 2 runtime. Choose respects PreferJava11 even with PreferMicrosoft set, and a following default choose still picks Java 2. An empty JAVA_HOME directory produces the exact "Warning: JAVA_HOME … holds no Java runtime; looking for another" line through the sink, with JAVA_HOME restored afterwards.